The play screen's system-call layer mixes two concerns. Alongside the offscreen image, copies to the window and repaints, it also owns mouse capture, release and pointer clipping, both on Windows and in the headless build. That makes the play-screen seam harder to follow, and it is harder to extend with scaled presentation. The mouse calls should live with the rest of the mouse seam. The play screen should keep only its offscreen sections, copies and repaints. Tests should still see the same recorded mouse calls.

Right now the headless play-screen file includes platform/platform.h and implements CaptureMouse, ReleaseMouse and ClipPointer. They append "capture", "release", "clip l,t,r,b" or "unclip" to g_mouseCalls, and TakeMouseCalls drains that vector. A RectText helper formats the clip rectangle. The Windows counterpart likewise wraps SetCapture, ReleaseCapture and ClipCursor next to its DIB copies. The headless header is already being regrouped by seam: clock, sound, mouse (platform/mouse.h), play screen's copies (platform/play_screen.h). TakeMouseCalls now sits under the mouse heading, so keeping its definition here would be the odd one out.

I'll switch this file to include platform/play_screen.h. I'll drop g_mouseCalls, RectText, TakeMouseCalls and the three mouse functions, and trim the opening comment so it says only copies and repaints are recorded. The Take template stays, since window copies and invalidations still use it. The mouse functions and their recorder must be defined exactly once elsewhere, probably in the headless mouse source, with the same strings. Otherwise the link fails or existing tests that read TakeMouseCalls change. Whether that file already exists and includes RectText's equivalent needs a look. A test should pin down that capture/release/clip/unclip still record identically, including "unclip" for a null rect. It should also check that copies and invalidations still record, with a null window still ignored by InvalidateWindow.